In the Hamerly variant that searches the other centres in order of distance from the own centre, a point whose search radius encloses every other centre still has each of those centres measured one by one, in neighbour order. That is the slowest case and a common one. It should use the faster blocked distance evaluation over the packed centres. Labels, second labels and distance counts must stay exactly as they are now, ties included.

Today, once the bounds fail, the scan counts how many neighbours of a have a half distance within w + s[a]. It reads each one through half_distances[center_pair_index(...)]. Then it offers those neighbours to a TwoBest seeded with a and q, either from distances_for_scan or by calling sqdist one at a time. When the radius takes in the whole neighbour row this is just a full scan done the slow way. The simplified Hamerly path is switching to nearest_two_centres over f.packed with SumOrder::eight_lane, so I want the same kernel here. I will read the halves from neighbor_halves so the radius test walks a contiguous span.

The catch is order. TwoBest keeps the first centre offered among equal values, and this loop offers in neighbour order, not index order, so I cannot always use the kernel's index-ordered result. I only take it when reach equals row.size() and reach * 4 >= f.k, and only when the kernel reports unique, meaning no third centre shares either of the two distances. Otherwise I fall back to the existing loop, and I skip distances_for_scan when the kernel's answer is taken. with_own folds a back in: it wins ties and a NaN q is never displaced. sink.distances grows by reach either way. Tests should check that both paths give the same labels, second labels and counts, including exact ties, NaN rows and k = 2.